Applications that embed the calling library cannot pick the local SIP port, the first media (RTP) port, or a STUN server before starting the engine. Today dll_init only takes a packet time and a SIP port, and the engine thread wakes on a fixed 20 ms tick even when nothing is happening. We want three setters, dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer, that may be called before dll_init and are applied at the next start, with invalid values rejected. We also want the engine thread to stop ticking needlessly while idle.

Right now dll_init builds a Runtime and a LinphoneEngine, then starts an EngineThread with a constant kTickInterval of 20 ms. The thread calls engine->iterate() on every tick. The StartOptions passed to engine->start carry only the packet time and SIP port from dll_init, so a caller has no way to pin the media port range, change the SIP port separately from init, or name a STUN server. The thread also wakes every 20 ms even when no call exists, which costs CPU on an idle softphone.

For the settings, I'll keep a file-scope NetworkOptions guarded by its own networkMutex. The setters write into it, and dll_init copies a snapshot into StartOptions.network under the lock. Storing the values rather than pushing them into a running engine matches the header's meaning: they apply to the next start. Any field left unset keeps what dll_init and dll_registerAccount ask for. Validation works like this. Ports outside -1..65535 return -1. A port of -1 clears the override back to std::nullopt, and 0 means any free port. For STUN, I reject hosts longer than 255 characters, ports outside 0..65535, and names containing whitespace, ':', ';', '<', '>' or a quote. Port 0 falls back to 3478, and an empty host means no STUN. The test stub needs matching record entries so the calls show up in call logs.

For the wakeups, EngineThread stops taking a tick interval. It takes a pair of rounds instead: iterate, plus a nextWait callback. The engine then decides how long to sleep: it ticks at 20 ms during a call, otherwise sleeps until a SIP event, a timer or a command, and at most 5 s. The setup lambda also has to hand the engine's sleeper to the thread via useSleeper, after engine->start succeeds, because the sleeper only exists once the core is up. A null sleeper makes useSleeper fall back to PlainSleeper. Doing this inside setup on the engine thread avoids a race with the first loop round.

Tests should check the following. A port of -1 clears the override. Values of 65536 and -2 are rejected. A STUN host containing ':' or a space is rejected. A STUN port of 0 becomes 3478. The settings made before dll_init reach engine->start. A later setter does not change a running engine. I should also confirm that an idle engine no longer spins at 20 ms and that calls still tick.